Music symbols in exported PDFs and printed-to-PDF output come out as vector outlines, one per symbol, rather than as text in an embedded font. The files are bulky and the symbols cannot be handled as text. PDF export and printing should embed the symbol font as a subset and write the symbols as text. Screen drawing should stay as it is.

Today the raw font cache builds every QRawFont straight from the bare font data. A PDF writer cannot embed a font it only knows that way, so it falls back to drawing each glyph as an outline. To get real text, the glyphs have to come from a font registered with QFontDatabase. Registering it unconditionally would also change screen painting and leave an application font registered indefinitely. So I'm adding an RAII guard, EmbeddedSymbols, declared in the header. It counts its instances, and only on the application's own thread, because the font database belongs to that thread. The last instance to go ends the registration. The guard must outlive the QPainter or QPdfWriter, since they write the fonts out only when they finish.

There are edge cases. If the database hands back a different face for the family, whose units per em or maxp table don't match the bare data, the glyph numbers would be wrong, so I fall back to the bare data. The cache is also cleared when the application object changes. WritePdf and ImprimerPages need the guard. A test should check that symbols in a PDF appear as an embedded font with text. It should also check that drawing without a guard, or on another thread, still uses the bare data.